The `lists` command builds and saves the user's lists for a statement. When it saves account rows, it stores only the account number, so the generated printout cannot show the account's name for those rows. The statement generation's own full-list path should behave the same way. By default, saved account rows should carry the chart's name of the account for the session's fiscal year. Users who want the old behaviour, where the row's own name is printed, need a command-line option named `--no-names` to turn this off. The help text should document it.

Right now `runLists` builds a `UserLists` from the session's company, user, the statement id, and the from/to range, which defaults to the fiscal year. The parser accepts switches such as `--saved`, `--remove-saved`, `--load` and `--save`. When the lists are saved into KOMUNIKAT, tekst1 of an account row gets the plain text that the save routine computes. Nothing puts the account's name there, so the generation has only the row's own name to print. The library side is gaining a way to ask for names: `UserLists::setAccountNames(yearId)`. When it is set, the account insert fills tekst1 with the database function `TG_GetNazwaKonta` for the company, that year and the element. `DEFINIOWANA_LISTA_RU` turns it on with `DANE_LATA_OBROTOWE`.

In this command, I want names to be the default so that the CLI matches the generation path. That means calling `lists.setAccountNames(s.DANE_LATA_OBROTOWE)` right after constructing `lists`, unless the user opts out. I'm adding a `noNames` bool to `ListArgs`, defaulting to false, and a `--no-names` branch in `parse` that just sets it and takes no value. I considered an opt-in `--names` flag instead. I rejected it because the generation's full list now always carries names, and the command is meant to reproduce what the generation saves. I'm also using the session's fiscal year rather than deriving a year from `--from`/`--to`. The setter takes a year id, and the session is where the generation gets it too.

As for edge cases: the names only affect account ('K') rows. Classification rows keep their computed tekst1, because the library checks `ListKind::Accounts` and a nonzero year. A year id of 0 means names are off, so an unset session year would quietly fall back to the old behaviour. The usage line needs `[--no-names]`, and the description should say that account rows carry the account's name unless `--no-names` is given, in which case the row's own name is printed.

For the test, the library test should set names for its year, rebuild all, then join KOMUNIKAT's ZESTAW_K rows to WARTOSCI_KONT on the account number. It should check that tekst1 equals `nazwa_konta` after trimming, across a nontrivial number of rows. A command-level check that `--no-names` leaves tekst1 without the account name would probably be worth adding too.